The web view can only be given an address and a port, so there is no way to say which tiles it should show. Users need to pick the web view's tiles in the same setting as its address. An empty address should still mean no web view at all.

Today `FeedOutputs::Web` is its own small struct holding `address` and `port`. `open` unpacks the two fields into `WebForm::open`. Adding tiles there would mean copying yet another field by hand, and keeping two descriptions of the web view in step. I would rather have `Web` simply be the form's own options type and pass the whole value through. That way whatever the form learns to accept reaches it unchanged. The empty-address check in `open` keeps working on the same field. Callers that fill in `Web` probably still compile, but they need a look, and so does the struct's comment.

In `tick`, while a web view is open, the rows are moved into `shown_.rows`. With the form driven by its tile options, I expect it no longer reads rows from `shown_`, so I drop that copy. I will check that nothing in `WebForm` still reads that field. `seconds` and `ticks` are still recorded.

A test should cover four things. An empty address opens no web view and returns true. A failed form open closes the other outputs and returns false. Configured tiles reach the form. Ticks still advance `seconds` and `ticks`.